The panel's wrapped text (descriptions in the lower panel) breaks lines purely by width. That suits Japanese, but English text gets cut in the middle of words. When the game runs in English, lines should break at blanks. Japanese wrapping should stay as it is.

Right now drawWrappedText calls wrapScreenText with the rect width and the 12-pixel panel font. It draws each returned line 16 pixels lower than the one before, and it does this the same way whatever the language. The English-aware breaking lives in wrapScreenText behind an extra flag. So the panel only has to pass currentLanguage() == Language::English. That means including resources/strings.h. I would rather not make wrapScreenText read the language itself. Keeping it a pure function of its arguments lets the existing Japanese test keep calling it with three arguments. It also lets the English cases be tested directly.

Edge cases to pin down are a word longer than the line, which must still be cut, and runs of blanks. No line should start with a blank. A line that fits exactly must not wrap early. The test should also draw through drawWrappedText in both languages and compare the pixels against wrapScreenText's output with the matching flag. Afterwards it should restore Japanese so other tests are unaffected.